The window wires every consumer of readings by hand, separately for the poll and for the bus watch. The record, the trend and the statistics should each take the poll's and the bus watch's judged cycles alike, so that adding a source cannot leave one of them out.

Today LineHealth is built from the window, the line and the SensorExchange, and it counts the exchange's requests, bytes and judged cycles itself. It also hands out its LineStatistics, so that frmmain can connect BusWatchPart's requestSent, bytesReceived and cycleJudged to it one by one, with a lambda that unpacks the verdict. The record and the trend are wired the same way: one connect per source, and a separate keepWatched for the trend. Both SensorExchange and BusWatch now derive from a common ReadingSource that carries requestSent, bytesReceived and cycleJudged. So LineHealth can offer a follow(const ReadingSource&) like RecordingPart and ReadoutAge do. It no longer needs the exchange in its constructor, and statistics() goes away.

Inside, follow should connect the source's three signals to the LineStatistics. I don't want a fresh open of the line to lose those connections, because the counts reset while the wiring stays. The construction order in frmmain matters: lineHealth_ must exist before followReadings runs. A test should follow two sources and check that both sources' requests, bytes and verdicts add up in one set of counts.